Written years with their last digits left open, such as "200X" or "19xx", are currently read out as a number followed by a letter ("two hundred X") instead of being kept as typed. They should stay as written, as other code-like pieces do. A factor like "100x" should still be read normally.

isCode decides which pieces of text are left as typed rather than spoken. It already catches patterns such as "20../.", but nothing recognises a year whose trailing digits are replaced by X. So "200X" falls through and is read as a number plus a letter, which is meaningless. I'll add a scan for a run of two or three ASCII digits that starts the piece or follows a non-alphanumeric character, continues with X or x to exactly four characters, starts with 1 or 2 so it looks like a year, and is not directly followed by another alphanumeric. That way "200X-2014" still matches, because the hyphen ends the year.

The tricky case is "100x", which is a factor and should be read as "one hundred x". So when there are three digits I require the single open digit to be a capital X. With two digits, either case is fine, since "19xx" is never a factor. Longer runs, like five characters, are rejected by the exact-length check, and four digits followed by an x by the digit-count check. The Swedish dictionary test should confirm that "200X-2014" and "19xx" stay as typed while "100x" becomes "ett hundra x".